The internal lookup helper that finds a data-type entry by its numeric code uses a camelCase name. That is inconsistent with the snake_case naming wanted for file-local helpers. It should be renamed to match, with no change in behaviour for CONVERT_GetDTName or CONVERT_GetDTProtoType.

The helper findType walks kDataTypes and returns the first entry that has a non-null name and a matching code. If nothing matches, it returns nullptr. The table ends with a sentinel whose name is null, so the name check stops that row from ever matching. CONVERT_GetDTName returns the entry's name, or nullptr. CONVERT_GetDTProtoType returns the prototype, falls back to the name when the prototype is null, and returns nullptr when no entry matches. Nothing about this logic is wrong. The only problem is that the helper's name breaks the snake_case style used for internal helpers.

I'll rename it in place and update both callers in this file. There's no need to touch the loop or add a wrapper. I still need to search the project for any other reference to findType, such as a header declaration or another file using it, because any leftover would stop the build from linking. Existing tests of the two public converters should pass unchanged: a known code, an unknown code, and a code whose entry has no prototype.